In the PDF proof output, a stroke set to lie inside or outside its path is drawn as an ordinary centred stroke, so half the line lands on the wrong side and the proof does not match the artwork. Such strokes should cover exactly the area they cover in the artwork, in the stroke's paint, in every colour pass. Centre strokes should stay as they are. Two related cases also need attention. A filled compound whose sub-paths are all open should paint nothing and clip to nothing. Separated output with transparency must leave the host's ink map as it was.

Today the proof writer sends every stroke through OutputStrokeAsStroke, whatever its position, and falls back to OutputPatternStroke only when that fails. The existing test pins this down. For centre, inside and outside alike it expects a stroking colour ("0 0 0 1 K") and one "s" operator. That is wrong for inside and outside strokes. PDF's stroke operators always centre the line on the path, so an inside stroke spills outward by half its width and an outside stroke eats into the fill.

The fix is to build the area an off-centre stroke covers as a closed outline of its own and fill it in the stroke's paint. The first idea the code suggests is to reuse the pattern-stroke road, but that road exists for gradients and patterns. Sending flat paints down it would be heavier and would change how they separate. Clipping a double-width stroke would work for inside strokes, but outside strokes would need an inverse clip, and clips already interact with compound handling. A filled outline avoids both problems. I add a step between OutputStrokeAsStroke and OutputPatternStroke. It returns false for symmetric strokes and for paints with paifla above 0, so pattern paints still take their own road. It returns true without drawing for traps when mWriteTraps is 0 and for invisible paints. Otherwise it makes the outline with TavricGeo::StrokeOutline and splits it with SplitLongPath against mMaxPathPoints. It then fills it once per WritePaintColor pass after SelectScreening. Since the plates should come out the same as the driver's, the fill has to run while the stroke description is current, so it is not taken for the object's own fill.

There are several edge cases. StrokeOutline can throw std::length_error on a degenerate or huge path. I turn that into a TavSys::Error carrying the object's name, or "(unnamed)", and the reason, instead of letting a raw exception escape. A null outline means the stroke covers nothing, and so does an empty copy after splitting; both count as handled, with nothing drawn. Cancellation has to break out of the pass loop.

The compound-path case is related because stroke outlines and open paths meet there. When every sub-path of a filled compound is open, there is nothing to fill. In kModeFlatFill no "f*" should be written. In kModeClipOutline the clip should be an empty path, "0 0 m\nh\nW*\nn\n", so that later content is clipped away rather than left unclipped. The compound writer probably needs a look to make sure it behaves that way.

Separated output with transparency already turns off the writer's white-object optimisation without touching the caller's PDFSettings. It should equally leave the job's separation mapping alone. That path probably adjusts separations while it runs, so whatever it changes has to be put back, or never written, before finish.

The tests should check all of this. For centre strokes: one "K", one "\ns\n", no "0 0 0 1 k" and one "f*", from the rectangle's own fill. For inside and outside: no "K", no "s", one "0 0 0 1 k" and two "f*". For the all-open compound: no "f*" in flat fill, and exactly one empty clip in clip mode. For separated output: a mappedTo of 4 on separation 5 is still 4 after finish.